Worker queues have no way to run something on the main thread and wait until it has finished. Only fire-and-forget dispatch to the main thread exists today. Code on workers needs to reach main-thread state, above all the object context, and use the result before going on. The call must work the same whether the caller is on the main thread or on a worker. It must tell the caller when the work could not run, and it must not hang.

Today dispatch_main_thread only forwards the task to DispatchQueue::main().async and returns at once. A worker that needs the object context therefore cannot wait for the result. I want a synchronous variant. When called on the main thread it runs the task inline, since posting and then waiting would deadlock. When called from a worker it posts a queued invokeMethod to the QCoreApplication and waits on a condition variable. I am not building this on DispatchQueue::main().async because that call gives me no signal when a task is dropped. When there is no application, the call logs and answers false.

The tricky edge is an event loop that goes away while the call is still pending. To cover it, I tie the "finished" signal to a Finisher's destructor, held by the posted lambda. Destroying the call then wakes the waiter even if the task never ran, and ran stays false. Holding the task by reference is fine because the caller blocks until the lambda is gone. The header has to state the deadlock rule: the main thread must never block on a worker. Tests should pin down two cases: the inline run on the main thread, and a worker whose task runs on the application thread before the call returns true.